The history-value reader has tests for sorting but none for hostile stored values. Examples of such values are dates out of range, NUL bytes or broken UTF-8 in folder names, and values made only of TAB-separated fragments. Values like these have troubled the reader before and could again. I want a set of stored regression inputs that are checked on every test run. Each input must parse without harm, and its timed entries must come back unchanged after being formatted and parsed again.

Right now the test file only exercises SortHistByTime on entries built in memory. Nothing feeds parseHistoryValue real stored bytes, and nothing checks that formatHistoryValue and the parser agree with each other. I want a test driven by data. It will walk a regressions directory, take every file whose name starts with "history-", read it as raw binary, and parse it. Keeping the inputs as files means a new troublesome value can be added without touching code. The directory path probably has to come into the build as a REGRESSIONS_DIR definition, so the build setup needs a look. The test also counts the files it reads and fails if there are none, so a wrong path cannot make it pass silently.

For each parsed entry I check that strFolder never contains a newline or TAB, since those are the field and record separators. The round trip is harder. Entries with a zero dtUsed are probably not written back, so I compare only entries that have a time. Folders containing NUL are also unlikely to survive storage, so I leave those out of the expected list. I do not filter the re-read side the same way, so a NUL folder that somehow comes back would show up as a mismatch. The failure messages include the file path so a broken input is easy to find. The test itself needs the filesystem, fstream and iterator headers.